The glyph code and its test-font builder sit under "shapes" and "glyphs" directories, although they deal with fonts. Move them to a fonts location so the layout matches what the code is about. This glyph program test must keep building and finding its fonts afterwards.

This test includes "shapes/glyph.h", and the comment above builtFont says the small test fonts come from tests/glyphs/make_test_fonts.py. Once the glyph header lives under fonts, the include has to read "fonts/glyph.h" or the test will not compile. The comment should name tests/fonts/make_test_fonts.py so it does not point readers to a path that no longer exists. The script itself is reached through MAKE_TEST_FONTS_SCRIPT and PYTHON_WITH_FONTTOOLS, which are probably defined by the build system. That keeps the source free of hard-coded script paths, and only the comment mentions the path here.

Other things still need a look. The build definition of MAKE_TEST_FONTS_SCRIPT has to be updated to the new script location. Other sources that include the glyph header must switch to the new path. Any build targets listing the moved files must follow them. The behaviour of this test does not change. If the existing tests, including RefusesWhatItCannotRead and the builtFont-based ones, compile and pass, that shows the move is complete. No new test is needed.